When a run is logged, the log shows nothing of what the update driver decided. It does not show the archive it opened or its size, whether the update was already made or still pending, or which outcome was finally shown. A log should let someone follow a run to its result without guessing.

Today `runUpdate` opens the archive, reads its head, and switches on `explainedStateOf`. Only failures reach the platform, through `explain`. The ordinary path is silent: opening the archive, finding itemgra.bmp already updated, finding it still old. `show` also displays the outcome box without leaving any mark. So a log of a successful or already-made run says nearly nothing. I want `platform.trace` lines at those points. One names the archive and its `head.fileLength`. One sits in each of the applied and pending branches. cannotTell already explains itself. `show` traces the outcome in English, because the box text is not English and so does not suit a log.

The outcome table in English now lives in the unattended code's `englishOutcome`. Rather than copy it, I move it into a shared `outcomeInEnglish` beside `outcomeMessage`, and have `englishOutcome` call it, so both stay in step. The apply path in the other file gets matching trace lines for backup, write and cleanup. A test should check that each outcome's English text stays the same as the `--yes` line printed before.